In the hostile-client test table, every case marks whether the server hangs up on the silent client, but the flag is only consulted for the silent holder, and every silent-holder case sets it to true. The table carries a column that says nothing, and a failure only reports a boolean mismatch. The test should simply state that the server has ended the silent holder's connection once the next run has programmed the board, and on failure it should report the actual receive result.

Today `HostileCase` has a `holderHungUpOn` field next to `waitSeconds`. In `TheNextRunProgramsAtNormalSpeed`, only when `c.client == Hostile::SilentHolder` does the test drain the held socket with non-blocking `recv` calls, then compare `n == 0` against that flag. The three instances are `DroppedQueueLeavesNoTrace`, a slow queue client whose flag is false and never read, and `IdleLimitFreesTheBoard` and `TakeOver`, both silent holders whose flag is true. So the flag holds no information. It only suggests that a silent holder might legitimately stay connected, which none of the cases claim.

I'm removing the field and asserting `EXPECT_EQ(n, 0)` directly inside the silent-holder branch, with a short comment saying the server has ended that connection. I prefer this to keeping the flag and just tidying its use. With the flag, the check compares two booleans, so a failure hides that `recv` returned -1 (probably `EAGAIN` on a connection still open). Comparing `n` with 0 puts the real value in the failure output. If a future case ever needs a silent holder that is not hung up on, the flag can come back with it.

Every brace initializer in `INSTANTIATE_TEST_SUITE_P` has to lose its last argument. `IdleLimitFreesTheBoard` then fits on one line. The name printer and `waitSeconds` stay as they are. The drain loop still discards readable bytes until `recv` returns something other than a positive count. The test should pin down that, after the tool's run succeeds quickly, the silent holder's socket reads as closed (0) under both `--idle-limit 1` and `--take-over`.